Right now, when a connector or output fails to start, for example because its port is already taken, the server writes a warning and keeps running without it. The server looks healthy while a configured input is silently missing, and requests that should have arrived through it are lost. Start-up should fail instead, naming the instance, its type and the error. Anything already started should be stopped again. The connectors' context also needs to carry the request ledger alongside the backlog.

Today start_section builds a section through the registry and calls start on each instance. When a start fails, it writes "warning: %s '%s' (type '%s') did not start: %s" to the warnings FILE*, provided one was given, and moves on. The caller gets a successful result containing only the handles that did start. That is the gap: an http_inbound connector that cannot bind its port just disappears, and the only record of it is a line on stderr.

I want the first failed start to make start_section return an error: "{what} '{name}' (type '{instance}') did not start: {error}". The warnings parameter has no remaining use, so it comes out of start_section and out of PluginStartup, which also drops the cstdio include there. The outputs failure path already stops the handles started so far. The connectors path does not, so when a connector fails it now calls stop_handles with the same 5-second limit before returning; otherwise the connectors started before the failure would keep running. Because start_section returns at the failure, the instances after it never start. In the test, that means the file_read entry never publishes anything.

PluginStartup gains a ledger field, which goes into the ConnectorContext next to the backlog. The builder that wires it in probably needs a look. The approval channels are getting the same fail-and-stop treatment elsewhere. The startup test should check that the exact error string names hook and http_inbound with the bind error, and that no UserMessageReceived event was published.